When a page header or footer group starts in the middle of a long body paragraph, the body paragraph being read has to come back whole afterward. Now that long paragraphs keep some of their text packed, that packed text must survive the header or footer read, be kept out of it, and not be lost or mixed in.

ReadHeaderFooter saves the body state before it reads the header or footer group: document_, para_, tables_ and the pending flags. It resets them, reads the group, then restores them. The reader now holds a paragraph as two pieces. para_packed_ holds the parts already packed, and para_ holds the parts still unpacked. unpacked_chars_ counts the characters that have not been packed yet. If only para_ is saved, the packed body parts stay in para_packed_ while the header text is read. When the header paragraph ends, it would probably pick up the body's earlier text. The body would also lose that text, and unpacked_chars_ would be left counting body characters against the header.

So I swap para_packed_ out with std::exchange and save unpacked_chars_ next to para_, then put both back at the end. ReadUnicodePair already saves para_packed_ the same way around its inner group. A test should put \header inside a paragraph that is longer than the packing limit, and then check that the body paragraph and the header paragraph each keep exactly their own text. LimitUnpackedText should set a small limit so the input can stay short.